The help-topic coverage test only recognises dialogs that give their help topic as a `ClockDialog` argument or as a constant named exactly `kHelpTopic` with a five-digit value. Other help constants with different names, or four-digit topics, escape the check. Any such topic without a help page then goes unnoticed. The test should catch these too.

Today the test `EveryMessageAndDialogOfTheSourcesHasAPage` walks every .cpp under src. It collects the numbers passed to error, warning, question and questionWithCaption, and matches dialogs with a regex. That regex accepts either `ClockDialog(ctx, <word>, NNNNN)` or the literal `kHelpTopic = NNNNN`. Only that one constant name with exactly five digits counts. Sources that define something like `kHelpTopicExport` or `kHelpId`, or give a four-digit topic, are skipped, so their pages are never checked.

I'll loosen the second alternative to any identifier starting with `kHelp`, followed by word characters, with a four- or five-digit value. The `ClockDialog` alternative stays as it is. The message-call regex already takes two to four digits, so four-digit dialog topics fit the same numbering. I'll still require the `kHelp` prefix rather than any constant set to a number, which would sweep in unrelated values. Each match fills one of two capture groups, so the loop that inserts into `topics` probably already checks both groups. That needs a look. If the wider match surfaces topics that have no page, those pages or redirects have to be added.